Save and Delete in a window can't single out one row when two rows of a table hold the same values. Save on a second line with the same part number changes the first line, and Delete removes every matching line. Each row needs a hidden key of its own so these actions reach only the row the user picked. Tests that read a table's columns or count its tables must still pass once that key exists.

Today only the server dialect adds a row column, tavlin_row as a bigserial, and it is used only to keep plain selects in insertion order. The embedded SQLite file gets nothing and relies on rowid. With no real key on either engine, Save and Delete find rows by their values, so duplicate rows can't be told apart. I'm giving every table a key column, tavlin_row, on both engines. On SQLite it is INTEGER PRIMARY KEY AUTOINCREMENT, an alias of rowid that VACUUM keeps and that is never handed out again. On the server it becomes the bigserial primary key. I considered the bare rowid, but VACUUM can renumber it, so I'm not relying on it.

In this test file, tableColumnsInOrder on SQLite now has to expect tavlin_row last from PRAGMA table_info, take it off, and then compare the rest with the declared columns. The server branch already expects the key last, so only its comment changes. AUTOINCREMENT creates sqlite_sequence, so newDatabaseIsSeeded has to skip names starting with sqlite when it counts tables.